The benchmark output claims the second preview-loading measurement is the share of Add's time spent loading previews. It isn't: it is a separate pass over the same files, each replacing an existing preview. The comment and printed line should describe it truthfully so readers don't misread the timing.

The benchmark first times the Add path, recording addMs and the resulting appState.frameCount. It then calls loadPreview again for frames 1 through added on the same paths and reports that as loadMs. Both the comment and the printout call loadMs the portion of Add spent on loading, "of which loading the previews alone takes". That framing is wrong. The second pass runs outside Add, without the dialog, and every frame already has a preview that gets replaced. So it may cost more or less than the loading inside Add, and it is not a subset of addMs.

The timing code itself is fine. Only the wording is misleading, so I'll change the comment to say the loop exists for comparison and replaces existing previews. I'll also reword the printed line to say it reloads the same previews without the dialog. I'll drop the indentation, because it suggested a breakdown under the add line. Anything that parses this output probably needs checking for the old text.